The shared chart-pixel test helpers are too large for what the slimmed-down chart test suite needs. There are two bounding-box helpers that differ only in which pixels they pick: bright red ones, or ones that differ from a reference picture. The plotting-area finder is long-winded. A fixed "interior" inset no longer suits how the tests carve up the plot. I want one small helper set that still finds the plotting area and still reports where red or changed pixels lie. It should leave out what no test uses, so the pixel checks stay easy to read and maintain.

The header now offers `redBounds`, which boxes the bright red pixels in an area, and `changedBounds`, which boxes the pixels that differ from a reference image. Both clip the area, loop over every pixel and grow a `QRect`. Besides the clipping, only the per-pixel test differs. `plotArea` finds the longest vertical bright-red run in the left third and the longest horizontal run in the lower half, keeping clear of the 3-pixel outline. It then builds the plot rectangle from the column, the top of that run, the row and the run's right end. `interior` insets a plot rectangle by fixed amounts to get clear of the axes and ticks.

The chart test is being reorganised around quarters of the plotting area. Each quarter is compared against the freshly built chart to see where the trace lies, and the quarter is placed clear of the axes, the zero line and the middle column. That approach needs a changed-pixel box and the plot rectangle. It has no use for `interior`, because the quarter geometry handles the insets itself. So I am dropping `interior` and folding the two box helpers into a single one. That helper takes an optional reference pointer: with a reference it compares pixels, and without one it looks for bright red. One loop with a ternary test is enough, and it keeps a single place to fix if the clipping ever changes. Keeping two near-identical functions would just be duplication.

There is one behavioural difference I accept knowingly. `changedBounds` clipped the area against both the image and the reference. The merged helper clips only against the image. Reading a reference pixel outside the reference would then be out of range, so callers must pass a reference at least as large as the image. In the test both pictures are whole charts built the same way, so they should match in size. I will note the assumption rather than guard it.

`plotArea` I am compacting without changing its result. The run tracking stays the same. The strict `run >` comparisons against counters that start at zero mean the first longest run wins, as before. The old "not found" check looked at the column and row indices starting at -1. The new one checks that both best runs are positive, which is equivalent because an index is only set when a run exceeds zero. It still returns a null `QRect` when either axis is missing. I will keep the comment but make it state the search regions, the left third and the lower half, explicitly.

With the vector and math code gone, the header no longer needs `<cmath>` or `<vector>`. Any file that got those through this header must include them itself. The chart test already includes both, and it adds `<algorithm>` and `<optional>` for its own use. I still need to search the project for remaining callers of `redBounds`, `changedBounds` and `interior`, since other tests may use them and would stop compiling.

The tests should pin down that a step trace at +level and then -level appears in the upper-left and lower-right quarters. It should be absent from the other two, with the trace spanning nearly the whole quarter width when it crosses it. The fresh chart compared with itself should give a null box, and `plotArea` should still find a non-null rectangle on the built chart.